The mount-boundary tests repeat the same half-dozen lines wherever they scan a drive for *.tmp files. Each copy builds a recording view, a language file and a loaded exceptions file, constructs a scanner with the *.tmp pattern and scans the drive. One copy also scans the temporary directories. Because of the repetition, the tests' actual intent is hard to see, and a future change to how a check scans would have to be copied into every place. The scan each test performs should be written once and read as a single clear step. The tests should keep checking exactly what they check now.

Two mount-boundary tests set up the scan by hand today. OtherFileSystemBelowTheDriveIsNotEntered does it inside its onlyOutside lambda. UnmountedBtrfsSubvolumeIsPartOfItsDrive does it inline and also calls ScanTempDirectories. Both create a RecordingView, a TLanguageFile and a TExceptionsFile, call exceptions.Load(), and build a TScanner over the caller's TResultList with the single pattern *.tmp. The rest of the first test only looks at the list.

I'll move that setup into one helper in the anonymous namespace. It takes the result list and the drive, plus a boolean that defaults to false and asks for the temporary directories to be scanned as well. Returning a TResultList instead would be tidier, but it could involve copying or moving the list, which I haven't checked is supported. Passing the list by reference matches how TScanner already fills it. The view, language and exceptions objects live only inside the helper, and that is fine, because the results are stored in the list.

There is one catch in the btrfs test. Later it calls DeleteTickedEntries, which needs a language object, and until now it reused the one the scan created. Once that object moves into the helper, the test needs its own const TLanguageFile just before the deletion. The order of operations stays the same: scan the drive, then the temp directories, then delete. So the assertions should still pin down the same things. The first test should see only drive/a.tmp. The second test's report string should keep its found paths, the deleted count and whether sub/b.tmp exists. Both tests' existing expectations should stay untouched as the check that this is a pure refactor.